The scheduler end-to-end test around connection inputs stopping and resuming schedules is flaky. After a change, it only waits for a sync to start before making the next change, so a still-running sync can swallow the next owed one. When an expected log line is missing, the failure message dumps the whole daemon log in one warning that gets cut short, so the failure cannot be diagnosed.

In connectionInputsStopAndResumeSchedules, each step checks that the account's sync is owed and then that "Starting synchronization for account" follows. The loop then moves on to the next input change at once. If that sync is still running when the next owed one comes, the new one takes its place, and the test's expectations race the daemon. I keep the start position and also wait for its outcome. "succeeded" and "failed" both end in "ed", so matching "ed in account " + id after the start covers both outcomes without hardcoding which one happens. That string is loose, so it still needs a check that no other log line carries it.

For diagnosis, expect() currently prints mDaemon->lines() as a single qWarning, and that single message is cut short. I print one line per warning, each with its index. Output starts five lines before `from`, clamped at zero with qMax, so the context around the search point is visible and the numbers match the positions the test reports.